When a project file has the wrong version or PLC type, the error box shows only "File Version Error" or "PLC Type Error". It says nothing about what was found or where. Parse errors already name the record and the byte. These two errors should do the same, and the version error should also name the versions the program reads, so users can tell what went wrong.

Today `ExceptionInitFileVerError` and `ExceptionInitPlcTypeError` are declared with `TOVRA_EXCEPTION_CLASS`, which probably gives them only the fixed three-language title. Parse errors such as `ExceptionParseStreamError` can be thrown with a detail text that starts with "\r\n  ", and the box shows it under the title. The loader in ProjectFile now builds such details through a `Detail` helper, quoting the key and giving the byte offset. The version and type errors need to carry text like that too. I could throw a parse error with the detail instead, but then the title "File Version Error" would be lost. I could also write the classes by hand, but the detail macro already exists, so I switch both declarations to `TOVRA_EXCEPTION_CLASS_DETAIL` and keep the base class and the titles as they are.

I still need to check every place that throws these two errors, to make sure each one still builds. The file-version throw site should then pass the record, the byte and the accepted versions. The start-up test should pin down the exact box text. One case is a "FileVer" record at byte 0 that claims a text of 4294967288 bytes in a sparse file. Its box has to read "File Version Error", then the detail naming "QUARTZ-MERIDIAN 1.1" and "QUARTZ-MERIDIAN 1.0".